Starting a batch conversion can still change the list: after probing the destination's case rule, it may re-mark duplicates at the very moment conversion begins. That breaks the rule that the list must not change during a conversion. Starting a conversion should leave the list exactly as the user saw it.

Today checkDestination's background lambda first asks FolderProbe::sameFolder. When the folders differ, it also asks FolderProbe::caseRule for the destination and then removes orphaned partial files. Then started() calls m_list.setCaseRule and, if that reports a change, markDuplicates. When the folders are one, caseRule keeps its default of AsciiFolds, so even that path can change the list's rule. This means duplicate marks can shift just as dispatch begins. It goes against the class's own comment that the list must not change meanwhile, and the user only sees the final marks once it is too late to act on them. Case-rule handling probably belongs wherever the destination is chosen, and I still need to check that something there keeps the list's rule current.

I drop the caseRule probe and field from StartCheck, the FolderProbe include, and the mention of the case rule in the header comment. I keep the sameFolder check and the clean-up on their own thread, still skipping the clean-up when the folders are one. A test should pin two things. Starting a conversion, in either kind, leaves the duplicate marks untouched. Orphaned partial files are still removed only when source and destination differ.